When the host app is killed mid-write, the half-written files stay in the library. On the next start they are still there and may be taken for real data. On startup the app should clear away whatever a killed run left unfinished, before anything new is written. It should also let that cleanup finish before the process exits.

Today main sets the home directory and calls korvane::initGlobalPaths. It then goes straight to Preferences::registerDefaults and on to serving. Nothing removes files that a killed run left partly written. At the end, main flushes stdio and calls std::_Exit so that no static destructors run. That means any background work still going is simply cut off. The cleanup has to sit under the lock, so that no other instance is using the same directory. It also has to come after the paths are known and before the first write. Otherwise it could delete a file this run has just started. The place right after initGlobalPaths meets all three conditions.

I am making it a scoped object in main rather than a blocking call. The removal can then run while startup continues. Because _Exit skips destructors, main needs an explicit wait() on that object just before _Exit. That way the removal is never cut off halfway. A test should check two things. Leftover partial files must be gone after startup. Files written during the run must survive.